Two code paths hand out large buffers laid out in whole 2 MB huge pages, and each does it its own way. Block's scratch and the zeroed result buffers repeat the rounding and the huge-page alignment, and they free their memory in different ways. Separately, sorts run side by side are each pinned to one thread. When one sort finishes early, its thread sits idle while another sort's loop could still use help. Large buffers should be allocated one shared way, and idle threads should help any running sort.

Today Block rounds the request up to whole kHugePage pages, takes at least kLargeBuffer, and gets that from an aligned ::operator new. Its destructor frees with the matching aligned delete. The zeroed-buffer code gets the same layout differently: it over-allocates by a page plus a pointer, aligns by hand, and stores the real block just before the data. Its OperatorDelete then has to read that pointer back. I mean to move the rounding, the minimum and the aligned new into one helper, take_huge_pages, which reports the block's size. A matching release_huge_pages frees it. Block and zeroed_buffer both call these, and OperatorDelete's flag becomes `huge`. The helper must check `bytes` against overflow before rounding up, and throw bad_alloc. zeroed_buffer's own bound then only guards n * sizeof(T). Block's destructor still picks the path by size_ against kHugeScratch, so small scratch keeps the plain delete.

In sorts_side_by_side, each chunk of sorts runs under ThreadScope alone(1). That forces every loop inside one sort onto its own thread. A thread that finishes its sort early then has nothing to do. Dropping the scope lets inner loops split, and their chunks go to any free thread. The comment needs updating to say so. Tests should pin down that results are the same with and without threads, and that huge buffers come back zeroed over their full size.